The render and print commands each parse `--home` and `--pth` on their own and store the two paths as separate fields. Both commands should accept these options the same way, from one shared place. Then the handling cannot drift apart, and a new command gets it without copying code.

Right now parseRenderOptions and parsePrintOptions each compare the argument against "--home" and "--pth" and assign into options.home and options.pathFile. Each run function then passes both fields to loadCommandSetup. The same pair of optional paths is declared twice, once in RenderOptions and once in PrintOptions. I plan to group home and pathFile into one setup-source struct that each options struct holds. The struct gets a `take` member that claims `--home`/`--pth` and reports whether it matched, and loadCommandSetup takes the struct directly. Each parser calls take first and continues on a match, so render's `--device` branch and print's fallback that names the printer only see arguments that take does not claim. I don't want a free helper that returns a pair, because then every caller has to unpack it again.

The value is still read before take runs, so the earlier check for a missing value covers `--home` and `--pth` as it did before. The header for the new struct has to be included wherever the options structs are declared. Any other callers of loadCommandSetup probably need updating too. Tests should pin down three things. Both flags land in the setup for render and print. When `--pth` is given it still wins over the home folder. An empty value passed to `--home` is stored as-is and does not trip print's "needs a name" error.